When a run is killed partway through saving the list file, the temporary file it was writing stays beside the list and builds up over time. Later runs should clear away these leftovers. The file-system code should also be testable against failing or odd system calls.

Today PosixFileSystem calls open, write, fsync, close and realpath directly. A save writes the new content to a temporary file and renames it over the list. If the run dies before the rename, that temporary file stays in the folder and nothing ever removes it. I want a later run to remove those files once it holds the exclusive lock in ReadForUpdate. While the lock is held, no other run can be writing one of them. To make that sound, the header needs one shared description of the temporary names: TemporaryNamePattern for creating them, and IsTemporaryNameFor for recognising them. That way cleanup can only match the tool's own files for that base name. I also skip anything that is not a regular file or is not owned by the effective user.

To test these paths, including a write that returns zero and realpath failing, I am injecting a FileOperations reference. It defaults to SystemFileOperations(), so existing callers keep compiling. The default argument has to bind to an object that lives beyond the constructor call, so that needs checking. WriteAll should treat a zero-byte write as failure instead of looping forever. Resolve now reports when RealPath fails rather than falling back to the raw path, so the callers need a look. Tests should pin down several things. The name round-trip must work, and it must reject other base names or similar-looking names. Leftovers must be removed only while the lock is held, and files that do not match must survive.